When someone enters a new defect, the summary and the origin notes have to be typed separately, even though one is usually a short form of the other. For a new defect, a blank summary should be filled from the start of the origin notes, and empty origin notes from the summary. Existing defects must be left alone.

Today DefectEdit has nothing that connects the Defect summary to the Origin notes. I am adding two exit handlers, SummaryExit and OriginNotesExit, and both do nothing unless newDefect() is true. Leaving the notes fills the summary only when the summary is blank after trimming. It takes the first 80 characters of the notes and turns every character outside the printable ASCII range into a blank, so carriage returns, line feeds and tabs never reach a one-line field. Leaving the summary copies it into the notes only when the notes are empty. If the user has already written something, it is kept.

The test has to pin down that exact transformation. I use notes of "Line one", then CR, LF and a tab, then "and " and 90 x characters. The expected summary is 80 characters long, the three control characters become blanks, and the x run is cut to 65. Next I clear the notes and check that leaving the summary copies it across. Then I change the summary and check that the non-empty notes are not overwritten. Finally, on an existing defect with a blank summary, both exits must leave both fields empty.